Automatic PDF export fails on a fresh account where the Documents or Desktop folder does not exist yet. The target folder should be created when it is missing. If it cannot be created, the user should get a message naming the folder and the system's reason, and the run should stop without saving the file somewhere else.

Right now automaticExportTarget only works out a path and an optional message. It chooses Documents, Desktop, or the custom folder, and falls back to Desktop when the custom folder is unset or gone. Nothing checks that the chosen folder actually exists, so on a new account the write into a missing Desktop or Documents probably just fails. I'll have the target carry its folder and add a makeExportFolder helper in this header. The helper creates the folder and its parents and returns a message on failure. I'll use std::filesystem::create_directories with an error_code so the message can include the system's reason; QDir::mkpath only reports true or false. In exportRun, the caller shows any message and returns, and tries no fallback location.

Edge cases are a folder that already exists, which must not count as an error, and a regular file sitting where the folder should be. The test should delete Documents and Desktop for each folder row and check that the export lands in the right place, with the unset-custom-folder message still shown where it applies. It should then block each folder with a plain file and check three things: the failure text starts with the folder name and carries a reason, enclosedfolder keeps its earlier value, and the progress window stays hidden.